When the operator types into a cell of a newly inserted row, the row is stored at once, before its other cells are filled. Keyboard entry of a whole new row (code, Tab, next field, and so on) should stay in that one row. The row should be stored only when the operator leaves it.

The filter-options test currently expects the row with 'Вторая' in the table straight after TypeCell on the inserted row. That means committing a cell editor in insert state also posts the record. Once the first cell is posted, the rest of a row typed with Tab probably stops belonging to that new record. Other grid tests are being written against exactly this kind of keyboard entry, with Insert, a code, Tab, then the next field. I want posting of an inserted record to wait until the current row changes, or until OK is pressed, so the whole row goes in as one record.

In this test I keep the stage where Enter in the grid leaves the dialog open. I then move the check for 'Вторая' to after GoTo(grid, 0, 0), so the test pins down that leaving the row is what stores it. The later checks still expect an edit of an existing row to be stored right after TypeCell. The grid code needs a look to make sure that path keeps working. Storing the row as the cursor leaves it must not pull the cursor onto a different cell of the row it moves to. The open-positions test in another file covers that case.